The modal reverb's tail noise is seeded from the clock's seconds every time the effect is built. The same knob settings can therefore give a different impulse response from one build to the next. Only tests can fix the seed today, through a test-only hook. The plug-in should be able to build the reverb from a state-held seed so its output is reproducible bit for bit.

Today the catalogue entry for ModalReverb uses the generic Build<ModalReverb>, which calls the two-argument constructor. RoomBuild then falls back to std::time(nullptr) for the tail seed. The only way to pin the seed is UseFixedTailSeed, a test hook that forces a rebuild after construction. The plug-in never calls it, so every rebuild draws a new tail. I am replacing the hook with an optional tailSeed constructor argument that is carried into RoomBuild. The seed is then in place from the first build, and no second build is needed. EffectBuildContext gains a seed field, which the factory fills from state.effectSeed. Because the generic template can't pass the seed, the catalogue needs its own small builder, BuildModalReverb, that forwards c.seed.

The constructor argument defaults to nullopt, so other callers keep the clock behaviour. Whatever seed type sits on the context has to convert to std::optional<uint32_t>; I need to check that. Tests that called UseFixedTailSeed now have to pass the seed to the constructor. A test should build twice with the same seed and knobs and get identical responses.